The "rank behind the leader" look (a darker tunic, and spears where the leader carries a banner) is built by hand in several places. The map's enemy armies, the map's army icons and the battle's units and icons each have their own copy, and the copies have drifted apart. The map's army icon, for example, never swaps the banner for a spear. Every group should show its rank the same way, and the army icons should be drawn alongside the battle's army pictures.

Right now DrawEnemy in the population art darkens the tunic by 0.2 and swaps Banner for Spear. DrawArmyIcon there only darkens the tunic. The battle's DrawPeople darkens the tunic, drops the cape and swaps the banner. DrawIcon darkens the tunic and drops the cape but keeps the banner. I'll put one helper in the shared figure header, RankOf, and have every caller use it. The battle adds its cape removal on top through a small BattleRank wrapper, since the map's rank keeps its cape. That's better than giving RankOf a cape flag, which would leak a battle-only rule into the shared model.

I'll move the army icons out of the population file and into the battle units file, where DrawIcon now takes the leader and the rank separately. A dog-pack icon helper goes there too. Because of that, the header's opening comment has to change so it no longer credits the army icons to the population art.

I'll check the regenerated pictures for two things. Map enemies should look the same as before. A banner-bearing leader's icon should now show spears behind it.